On Windows, writing an extracted file below the output folder rejects only name steps that contain a ':'. Windows also strips trailing dots and spaces from names, so a step like "..." or ".. " can end up meaning the parent folder. It also treats names like CON, NUL, COM1 or LPT1 as devices in any folder, even with an extension. Such names should be refused so every written file really lands below the chosen folder.

Today WriteBelowFolder walks the parts of the target path and joins each onto folder.path with a backslash. It creates the in-between folders with CreateDirectoryA. The only per-step check on Windows is for a ':' in the part. That misses the way Win32 normalizes names. A step ending in '.' or ' ' has that ending dropped, so "..." or ".. " collapses to "..". Reserved device stems such as CON, PRN, AUX, NUL, CONIN$, CONOUT$, COMn and LPTn open a device instead of a file, whatever folder they sit in and whatever follows the first dot.

I'll move the per-step checks into a small helper that returns a problem string or nullptr, matching the string-returning style the function already uses. The existing ':' check stays first with its message unchanged. I'm rejecting these names rather than renaming them, because silently changing names would be surprising and would need its own rules.

Edge cases: the stem is everything before the first '.', upper-cased, so "con.txt" and "Nul.tar.gz" are caught. COM and LPT count only as exactly four characters with a digit last, so "COMPUTER" and "COM" still pass. The helper calls part.back(), which assumes no part is empty. That needs a check against how parts is built, and probably a guard if empty steps can reach it. Tests should pin down "...", ".. ", "a.", "con", "CON.txt", "com1.log", "lpt9", "a:b" and "CONIN$" as rejected, and "COMPUTER", "com", ".hidden" and ordinary names as accepted.